The main window does too much. It builds and wires the design panel's sections (Fill, Shape, Font, Layers), the fill brush control, the "Face:" frame editor and the tool palette. Its theme code then reaches into each of those parts to re-tint their icons. Several of its connections are made by signal and slot name, so a typo or a renamed slot only fails at run time. I want the palette and the design panel to be self-contained widgets that restyle themselves when the theme changes, and the window's own connections to be checked when the code compiles. Theme switching must look exactly as it does today.

Today `useThemeStyle()` handles every part of the panels itself. For the tool box, it walks `toolBox->buttons()`, skips buttons with a null icon, and tints all the others except the first one with an icon. That first one is Select, which keeps the colours of its arrow. It then calls `updateButtonIcons()` on `groupFill`, `groupShape`, `groupFont` and `groupLayers`, on `tabControl` and on `fillBrushControl`. It calls `useThemeStyle()` on `frameEditor`, and `tintPanelIcons()` when `toolPanel` exists. So the window has to know the inside of the palette and of the design panel, and every new control in either one means editing this function.

I am moving that knowledge to where the controls live. The palette class gets a `tintIcons()` method. The Select rule has to go with it unchanged: the "first" that is exempt counts only buttons that have an icon, not simply index zero. The design panel gets its own `useThemeStyle()`, which covers its group boxes, the brush control and the frame editor. The window keeps a null check on each part and calls it. `tabControl`, the material box, the layers control and the frames popup stay as they are. `tintPanelIcons()` no longer runs from here, so I still need to check that whatever it tinted is now restyled inside one of the new widgets. Otherwise those icons will stop following the theme.

The frame editor will be created by the design panel, not by `createFrameEditor()` in the layers code. Its `shapeFrameChanged` has to reach the shape change through the panel. The wheel-scrolling `eventFilter` probably moves into the panel as well, along with the design-panel fields and forward declarations in the header. The header comment needs rewriting: slots are no longer "connected by name", and the window's design-panel slots now just forward to the panel.

For the theme buttons, I am switching to pointer-to-member connects on `QPushButton::clicked`. A misspelled slot then fails to compile. `clicked(bool)` connecting to slots that take no arguments is fine in this form. I prefer this over keeping the string form with runtime warnings. The slot names still matter, because callers and the views' signals reach the window by those names.

The tests should check two things. First, every design-panel control's signal still has its effect: recording a step, applying a live value during a slider drag, starting a colour pick with the right tool, re-laying the window out after a section folds, and opening a page. Second, switching theme re-tints the palette and the panel's icons while Select keeps its own colours.